When starting the engine fails, a program can only learn why from the log. With no log file the reason goes to stderr, and the bench helper prints a guess ("no display or no OpenGL 3.3"). Callers need the actual one-line reason, including which display was tried, through the public interface.

Today `Engine::System_Initiate` calls `Initiate`. Each failure path writes its own line to `m_Log`. `Window::Open` also writes into the log. When no log file is named, the engine prints `m_Log.Last()` to stderr. The caller gets only a bool. That is why the bench's `StartBenchEngine` has to guess at the cause. I'll add `System_GetError` to the interface, backed by an `m_InitError` string. It is cleared when an initiate attempt starts, so it reads "" before any failure and after a success. All three refusals (bad screen size, no window, OpenGL setup) go through one `RefuseInitiate` helper. The helper keeps the reason and logs it under the "System_Initiate: no window:" prefix. The stderr fallback goes, because callers can now print the reason themselves.

`Window::Open` has to hand back its reason as a string instead of logging it. That reason should carry SDL's own wording plus the display it tried, covering both an unset DISPLAY and a named one. This still needs a look in the window code. Tests should pin down several things:
- "" on a fresh engine and after a restart.
- The exact screen-size text for widths 0 and -1.
- For DISPLAY unset and for "unix:59999", a reason containing "not available" that ends with the display tried, and the same line appearing in the log.